When a reader shows the page in traditional script, a cleanup rule written in simplified script (the site's own script) probably stops matching, so unwanted text stays on the page. Rules should be applied to the site's original text before any script conversion, so they keep working whatever script the reader chooses.

The comfort settings do two things to a chapter: they convert the script when `script` is set to `ScriptConversion::ToTraditional`, and they apply the reader's rules given through `ApplyRules`. My guess is that the conversion runs first, so a rule like "广告" gets compared against the already converted traditional text and finds nothing. Rules are written against what the site serves, so they should run on the raw chapter text, and only the cleaned result should be converted. The other fix, converting each rule into the display script, seems weaker. It depends on the conversion mapping characters the same way on both sides, and it would break rules meant to match the site's exact characters.

To pin this down, I need a test. It serves a chapter with "这是广告内容" in simplified script, switches on traditional display, and adds a rule that removes "广告". The page should then read "這是內容": the ad text is gone and the rest is shown in traditional script. After the test, reset the comfort settings with `Apply({})` so no other test inherits traditional display. The same test also sets up a message box watcher, but it does not check that no message box comes up.